The tool bench's tests leave two gaps. Nothing checks that timers sharing one manual clock fire in due order, or that a timer disabled by another timer's handler at the same moment stays silent. The hint test also assumes it starts from a clean application. If an earlier test has left a hint window of its own, the recorded shown and hidden counts may not come from the bench. I want tests that pin both behaviours down, so that bench tests stay reliable whatever ran before them.

Today the timer test only counts firings of a single timer on the bench clock. It says nothing about interleaving, or about one handler changing another timer due at the same tick. The case I want: timers at intervals 30, 50 and 50, advanced by 100. The first 50 timer's handler disables the other 50 timer. The expected log is fast at 30, slow at 50, fast at 60, fast at 90, slow at 100, and the stopped timer never fires. This rests on the second 50 timer, set up after the handler's own timer, being due after it at the same tick. That ordering is what the test fixes in place. Logging with bench.Clock.Now() pins the times, not just the count.

The hint test currently builds the bench first and expects Hidden to be exactly 1 after CancelHint. I want it to first make the application show and cancel a hint with its own window, and only then construct the bench. That checks that the bench constructor really replaces whatever window exists: it turns ShowHint off and on after setting the window class. Because the bench's own setup or teardown might touch the recorded counters, I read Hidden just before the cancel and expect one more. An absolute 1 would be brittle.

The bench itself changes alongside. Its destructor turns hints off, clears the window class, and turns them back on, instead of cancelling a hint. The header notes that only one bench exists at a time. The test file also needs the string header for the log.